The launcher fails without explanation in three cases. It can start without the server's SMSServer folder beside it. It can sit in a folder whose name Java cannot take, either because the name has a ";" or because the system's code page cannot write it, and no short name fits. Or this installation's server can already be running. Each case should end the launcher with a plain message saying what is wrong and what to do.

This header holds the launcher's user-facing texts as inline constants and small builders such as UnhandledErrorText. Today it has nothing for the three new stopping conditions. The checks themselves probably live in the startup code and use the platform seam: a folder check for SMSServer, the SurvivesAnsi test and a short-name fallback for the folder, and a named lock for a second instance. The fake platform now creates appDirectory + "\\SMSServer" by default, so existing tests keep passing that first check. I want the wording in this header, beside the other messages, so tests can compare whole texts and the check code doesn't carry prose.

Each builder takes the folder it refers to and puts it on its own line, because a user usually has to find and move that exact folder. The folder-name text has two causes that call for different fixes. A bool picks the sentence: a ";" would split Java's class path, while a name the code page cannot write is unreadable to Java. Both end with the same advice. It also says no short name would do, since that fallback is tried first. The already-running text says the other server may belong to another user of the computer, because a lock held elsewhere looks the same. Tests should pin each full text, including both branches of the folder message.